The printed reports build their header rows (test number, operator, plant, test type, standard, tested by/on, sampling details and so on) separately inside each page's drawing code. The standard page and the ballast page each carry their own copy of the labels, the values, the rules for leaving out empty optional rows, and the spacing. Those copies can drift apart, and the row content cannot be checked without drawing a page. I want one shared definition of which header rows each page prints and in what order, with the printed output unchanged.

Right now `CDruckSeite::BuildHeaderFields` fills `fields` through two local lambdas. `text` pushes a `kText` entry and `gap` pushes a `kGap` spacer. The order is fixed: test number, operator and plant, then customer only when it is not empty, then a gap. After that come test type, the standard row pushed directly as `kStandard` with `r.GetValue(30, 5)`, tested by and tested on, and another gap. Last are Info1, Info2 and sampling point, each only when filled, followed by sampled by and sampled on. A separate step also pushes `r.GetValue(30, 5)` into `standardLines` for wrapping. So the standard value is read twice, and the wrap list only matches the field by coincidence. The ballast page has its own table of rows, test-type mapping, place joining and offsets. Nothing ties the two pages together.

I'll move the row content for both pages into one shared header-rows module that takes the record and a page selector. Each page then only turns the rows it gets back into its own output. For this page, every line carries a label, a value, a `standard` flag and `gapBefore`/`gapAfter` markers. I translate these into the existing `HeaderField` kinds, so the layout and height code after the loop stays as it is. I'm not just keeping the lambdas and sharing helpers, because what actually differs between pages is the list of rows, and that list is what needs one home. The ballast page reads the same kind of line but uses `block`, `step` and `valueOffset`.

The gaps are the tricky part. Today the first gap follows customer, which is optional, and the second comes just before Info1, also optional. In the shared list each gap has to hang on a row that is always printed, such as before test type and after tested on. Otherwise a spacer would vanish whenever the optional row is dropped. For `standardLines` I'll collect the values of all `kStandard` fields instead of reading the record again, so wrapping always follows what is printed. If a page ever has no standard row, `standardLines` ends up empty where it always held one entry before. I still need to check that `WrapWords` and the height calculation handle an empty list.

A test should compare the page A rows with today's output: the order, the labels and their text ids, the omission of empty customer, Info1, Info2 and sampling point, and exactly two gaps in the same places, including when the optional rows are empty. It should also check that there is exactly one standard row carrying the value from field 30, 5. For the ballast page it should check the rows in each block, the vertical steps, and the value offsets.